When the taskbar is recreated, the helper sends a redraw notification to every registered client. Each notification starts the sockets library and then tears it down again, and for each client that costs more than the exchange itself. A pass should keep the library up while it runs and release it fully at the end.

Today NotifyRedraw does its own WSAStartup and matching WSACleanup on every call. OnTaskbarCreated loops over g_portTable and calls it once per port, so the library is initialised and shut down once per client. That setup is the costly part. Windows Sockets counts its start-ups, so holding one extra reference across the loop is enough: each call's own start-up and clean-up then only adjust the count. I keep those per-call pairs, so a lone call still works without a pass. I don't keep the library up for the helper's whole lifetime, because nothing should be held between passes.

The pass takes its start-up at the beginning and gives it back at the end. I record whether WSAStartup succeeded in a flag, so the end of the pass only cleans up what it really took, and then I clear the flag. The tray procedure brackets its loop with the pair. The tests should check that two calls inside a pass still reach the client, and that the pass's reference is gone afterwards: a further WSACleanup should fail with WSANOTINITIALISED, just as it does for calls made outside a pass.